Loading a large log file is slow, and it holds a lot of memory. Every file is parsed start to end on one thread, and all its rows are kept until the file is done. A big file should be read in parallel by several workers. The result must be exactly what a whole read gives: the same rows, times, problem line numbers and figures. Progress should advance within the file, and cancelling partway through should keep the rows read so far.

Today readRecord walks the whole file in one forEachLine pass. Inside it the callback checks the header and parses each row. It keeps the rows' whole seconds to spread at the end, names up to ten bad rows (kProblemsSaid) and counts the rest, and notes when the clock steps back. So the header, the row parsing and the spreading are all tied to a whole file read on one thread. I want to pull the row reading out into readRows, which takes bytes that begin at a line start. It returns a RecordRows holding the table, the problems numbered from the run's first line, the per-column stats, the first readable row's line and the line count. The caller adds the run's starting line, less one, to those numbers.

The within-second spreading has to become separate too, as spreadWithinSeconds over a range. A run that ends mid-second would otherwise spread one second's rows in two halves. Even with runs cut at second ends, the spreading is best done after the runs are joined. So run times stay as whole seconds. The last line may be cut short only at the file's end, so the "last line cut short" message must appear only there. A clock step back across a run boundary has to be caught by whoever joins the runs. The joiner should also cap the problems it names. readRecord should be rebuilt on these two pieces. A test should compare a file read in pieces against the same file read whole: rows, times, problems with their lines, stats, progress and cancel.